On Windows, the tool has no way to tell whether two open files are actually the same underlying object. It therefore cannot tell when standard output and standard error point to the same place. With 2>&1 into a pipe, or both streams going to one file, messages can be duplicated or interleaved badly, and logic that treats stderr as a separate channel goes wrong. We want a reliable check for "same file" that works for disk files and for pipes, plus a check for "stdout is stderr". Both should degrade gracefully on older Windows versions.

This Windows platform layer already has helpers like handleof, stderrisconsole and the lock-offset constants. Nothing in it compares two file handles for identity. Comparing raw HANDLE values is not enough: each std stream gets its own handle even when both are redirected to one file, and 2>&1 duplicates the handle rather than reusing it. I will add samefile(a, b, regularonly) and stdoutisstderr(). I am also trimming the lock comment's stale parenthetical about "the hint's" handle, since it no longer says anything useful.

For disk files, the right identity is volume serial number plus the 64-bit file index from GetFileInformationByHandle. That survives separate opens and duplication. Pipes and character devices have no file index, so the regularonly flag lets callers that only care about regular files bail out. Otherwise, equal handle values count as the same object. Failing that, I use CompareObjectHandles, which answers exactly whether two handles name one kernel object. That function only exists on newer systems, so I resolve it from kernelbase.dll with GetProcAddress instead of linking it. That way the binary still loads on older Windows. When the lookup fails, handles are treated as distinct, which is the conservative answer. I also require GetFileType to match first, reject null and INVALID_HANDLE_VALUE up front, and cast the FARPROC through a plain function pointer to avoid cast warnings.

A test should cover these cases:
- two handles opened separately on one disk file count as the same;
- two different files do not;
- regularonly rejects a pipe;
- a DuplicateHandle'd pipe end counts as the same on systems with CompareObjectHandles;
- an invalid handle returns false.

The declarations probably need adding to the shared header. Any POSIX counterpart still needs a look so that callers of stdoutisstderr build on every platform.